Several till windows, including the member service window, wire their buttons by looking them up by object name at connect time, such as "按钮2" or "图形按钮15". A rename or typo fails silently and the button does nothing. I want each window to connect its buttons to the widgets it actually created, so that a missing button is caught at build time.

Right now MemberServiceWindow::create_controls calls make_till_button and, except for 按钮3 kept in m_history_plain, discards the result. connect_controls then calls on_click with lists of object names, for example {"按钮2", "图形按钮15"} for look_up_member, and that finds the buttons again by name. Most commands come as a pair: a plain button, which is either hidden off-screen or sits beneath a picture button, and the picture button the cashier actually presses. Both must trigger the same slot. I keep each command's two buttons in a ButtonPair member, taken from till_widgets.h, and keep 图形按钮17, whose partner 按钮3 is already held in m_history_plain, and the buttons that have no partner, 图形按钮22 and 11, as plain QPushButton pointers. That way connect_controls can work from members and stop searching by name.

I could have added a separate pointer for every button. The pair type says more, though, and the other windows (NewMemberWindow, ParcelTrackingWindow, the report windows) want the same shape. connect_controls still needs a look to make sure every pair gets both halves connected. 按钮3 stays disabled through m_history_plain. A test should check that clicking either button of a pair fires the handler exactly once.